When the save is written but its folder cannot be flushed to disk, the write is reported as failed. The player is told nothing was saved and the quit is stopped, yet the new save is already in place. The game should treat this as a save that succeeded. It should give the player a short warning that the disk did not confirm it, not a failure dialog.

Today writeFileAtomic returns false when the final fsync of the directory fails, even though the temporary file has already been fsynced and renamed over the target. The header comment admits this exception. Callers can't tell "old file untouched" from "new file in place, durability in doubt", so save_game takes the failure path, calls tellWriteFailure and returns false. I'll return true in that case and keep the text in `error` as a warning. The other option is a separate status enum, but that would change every caller, while a non-empty error next to true is cheap to check. The header comment needs rewording to match. In save_game, after a true write with a non-empty err, I'll diagLog it, add a red in-game log line, and clear err so the record-log write that follows doesn't carry the stale text. No message box, since this is worth a line and not a question.

The save module carries its own readWhole, a whole-file reader with a size from fstat, EINTR retry and tolerance for a file that shrinks. I'll move it next to readFileBytes as a shared readFileText and switch its callers over. For tests, the atomic-write test should now expect true, the warning text, and the new contents. A save test should inject a writer that sets the warning and check four things: save_game returns true, no message box appears, the red log line is present, and the save file holds the new contents.